The TRE handling misreports and miscomputes. Too many closing braces before a TRE give a "} missing." hint. A TRE's output name is appended to whatever the name held before rather than set. And TRE entry names get their CRC differently from the CRC32 statements. All three should be consistent.

HandleTre warns "} missing." whenever BraceDepth is not zero. That includes a negative depth, where the real fault is a surplus "}" and the hint points the wrong way. I narrow it to BraceDepth > 0 and leave the surplus case to whatever reports it elsewhere, which I still need to confirm exists. The output name is built with +=. Unless FinishOutput always clears OutputName, a second TRE ends up opening a path that runs both names together. Routing it through a setter makes the assignment explicit and gives one place for any name handling.

The CRC32 element handler and the CRC32 function code now compute names through NameCrc with the compiler state, no longer StrCrc32. HandleTreFile still uses StrCrc32 for the TreNames entries, so TRE entry CRCs could disagree with the same name written elsewhere. I switch it to NameCrc(s, ...).

Tests should pin down four things: no "} missing." hint at negative depth; the hint still appears at positive depth; two TRE blocks in a row each open their own name; and a TRE entry's CRC equals that of a CRC32 statement for the same name.